The page's golden naming cases ("freeName" and "numbering") are checked today against pure helpers that ask a make-believe folder whether a path is taken. Real exports don't name files through those helpers: the name is settled when the file is published into the output folder. A test can pass while the names users actually get drift from the page. I want the golden naming cases to run through the real publishing path against a real folder that already holds the listed files. Then the page, the desktop export and the batch provably agree on names like "x-2.mp4" and "…-clip-3.ts".

Right now ClipRules.FilesAreNamedAsInThePage builds a std::set of taken paths under "/out". For each freeName case it calls free_name with a lambda over that set. For each numbering case it calls next_clip_name, adds the returned name to the set and carries number forward as next.number + 1. free_name tries "-2", "-3" and so on before the extension. next_clip_name bumps the number while separate_clip_name's result exists. Both are only used to decide names, while the writer that publishes files makes its own decision on disk. That leaves two sources of truth, and only one of them is tested.

I'll drop free_name, next_clip_name, NumberedName and the Exists alias from the rules module. The test will go through write_new_text_file instead, with Numbering::Suffix for the freeName cases and Numbering::Trailing for clips. I could keep the helpers and feed them a filesystem-backed Exists, but that still tests the helper and not the writer, so I won't. The test needs the clip's number back from the published path, so clip_number moves out of the file where it was a local helper, into the rules module with a declaration in the header. It will take the name through base_name and ext_name rather than fs::path's stem. Whether those two agree for names with several dots, or with no extension, still needs a look. Its parse rules stay as they are: a final dash, digits only after it, and nothing when the digit run makes stem.size() - dash exceed 9.

In the test, a small folder_with lambda empties and recreates a fixture folder, "clip rules names", under zelvane::testing::fixture_dir() for every case. It writes "older" into each existing name. Clearing the folder each time keeps one case's files from leaking into the next, and the space in the folder name exercises paths with spaces. Across the clips of one numbering case the folder is not reset, so earlier clips count as taken, as the set did before. If clip_number can't parse a published name, the number falls back to the requested one.

The test should assert that every write succeeds, printing the error message if not. It should compare base_name of the written path to the golden expected name, and the full written list per numbering case, so that skipping over existing files and continuing after them are both pinned down. Callers of the removed helpers elsewhere still need updating.